The start window test fixture has its own way of typing text into a line edit: it focuses the field, selects all, deletes, then types. Other tests probably do the same thing by hand. I want one shared way to replace a field's text, so the behaviour stays the same everywhere and the duplicated code goes away.

Right now `StartfensterTest::Tippen` looks up the `QLineEdit` with `W(feld)` and does the typing inline. It sets focus, calls `selectAll`, sends `Qt::Key_Delete` through `QTest`, and then types the text with `QTest::keyClicks` only when the text is not empty. There is probably a shared helper, `Eintippen`, that takes the widget and the text and already does this sequence, or is being added for the test suites to use. I'll make `Tippen` a one-line forwarder to it. Keeping `Tippen` keeps every existing caller in this fixture unchanged.

The empty-text case matters. The shared helper must still clear the field and then type nothing, or tests that blank a field will change what they do. I still need to check that `Eintippen` is declared somewhere this fixture's header includes. The existing start-window tests that call `Tippen` should pass unchanged, and that is what confirms the behaviour is the same.